Text values in the generated INSERT statements lose content. Line breaks in memo text are silently stripped, so "noon." followed by a line break and "Gate code" arrives as "noon.Gate code". Memo fields are cut to 254 characters even though a memo column holds more. Other control characters pass straight into the quoted literal. In double-byte code pages, 254 characters can be too many bytes for a C column. The wanted behaviour is this. Memo text arrives whole with its line breaks and control characters intact, every statement stays on one line, and other text fits its column.

Today escapeText doubles single quotes and drops every CR and LF. This keeps the statement on one line, but it destroys the breaks in memo text. Any other control character, such as a tab, 0x01 or DEL, goes untouched into the quoted literal. RenderFieldValue always cuts the display text to kMaxValueChars (254) characters with Utf8PrefixBytes. That cut applies to memo columns too, even though the table definition now maps "longvar" to MEMO. A C column holds 254 bytes, not characters. So when the code page writes some characters in two bytes, a character-based cut can overflow it.

A FoxPro string literal cannot carry a line break, so I cannot just stop stripping. I will write each control character (below 0x20, or 0x7F) as CHR(n), joined with "+" to quoted pieces of the surrounding text. A value then reads like 'noon.'+CHR(13)+CHR(10)+'Gate code'. Escaping inside the literal isn't an option because FoxPro has no backslash escapes. Concatenation also keeps the statement to one physical line, which is the whole point. escapeText will still double quotes and will also report whether any character needs CHR. When one does, FormatFieldValue takes a separate path. That path emits the pieces directly and skips the number and date checks, because a value containing a break is neither a number nor a date. Then "3,5\n" in a German locale stays '3,5'+CHR(10) instead of having its comma swapped. The quote doubling already done stays valid inside each piece.

For length, RenderFieldValue gets a maxChars parameter that defaults to kMaxValueChars, so its existing callers keep their behaviour. BuildInsertStatement decides a field is a memo when it is not numeric and its ADO type is kLongVarWChar or kLongVarChar, and passes SIZE_MAX for memos. BuildInsertStatement also takes a CodePage, defaulting to CodePage::western() so callers that don't pass one keep their current behaviour. When the code page is double-byte and the field is not a memo or numeric, I cut the rendered text further to the longest prefix whose encoded size fits 254 bytes. I walk it with DecodeUtf8 so the cut never splits a UTF-8 sequence, and I check this only for double-byte pages to spare the common case.

In the same function, ExtendedDateTime values in non-numeric fields get written as a quoted formatExtendedDate string. That needs the CHAR(27) timestamp column in the table definition. The header comment and declarations need updating for the new parameters. Callers that know the target code page still need a look so they actually pass it.

Edge cases: text that starts or ends with a control character must not produce empty '' pieces. Text made only of breaks, such as CR LF, becomes CHR(13)+CHR(10). Adjacent control characters each get their own CHR. An empty value must still go through the existing NULL handling. The cut happens before escaping, so doubled quotes don't count against the column width.

Tests should pin the CR LF example exactly, leading and trailing breaks, tab, 0x01 and DEL, and quotes doubled inside pieces. They should check that a date-like or number-like value with a break stays literal, and that no CR or LF ever appears in the output. They should also check that 300-character memos of both long types arrive whole, that VarWChar text is still cut to 254 characters (counting characters, so 254 e-acute survive), and that binary hex output is still cut.